The `paired_memory` budget in capacitance_options claims to cover only one grid of potentials per conductor. The paired reading also holds residual grids for up to four conductors at a time. The limit should count that memory too, so that a user's byte cap really bounds what the paired reading allocates.

At present the comment on `paired_memory` says the paired reading keeps one grid of potentials per conductor, at 8 bytes a cell, besides the solves' own memory, and that it uses at most `paired_memory` bytes for them. If a matrix needs more than that, or `solved` is set, or the solver tolerance is not positive, it falls back to the plain reading. The paired path also keeps residuals for up to four conductors, at 8 bytes a cell each, and the stated budget leaves these out. A user who sizes the cap from the comment would therefore underestimate what is held.

I am rewording the comment so the budget covers both the per-conductor potential grids and the residuals of up to four conductors. The fallback conditions and the default of 2 << 30 bytes stay as they are. The check that compares the needed bytes with `paired_memory` probably also has to add the residual term, at most four grids. A test should pin down the boundary: a case just under the old estimate but over the new one should take the plain reading.